Two tests repeat the same logic for objects that should have been collected. They ask what keeps the object alive, print and tolerate it when only the collector's own frames hold it, and fail the test otherwise. Each copy words its messages differently and keeps its own rule for when to report. I want this check in one place so the tests report consistently and later tests can reuse it.

Today the finalization-process test and the dead-state test each call WhatKeepsAlive, branch on onlyTheCollector, printf a tolerated case and ADD_FAILURE otherwise. The finalization test caps failures with reported++ < 3. The dead-state test already bounds its loop by reported < 3 and always reports. I'll put a helper beside WhatKeepsAlive in the retention-probe file. It takes the link, a label naming the object, and a report flag. It prints and returns true when only the collector keeps the object. Otherwise it adds a failure only if report is set and returns false. Callers keep their own counters, so the finalization test passes reported < 3 and increments on false. The dead-state test passes true.

The helper needs gtest in that file, and the header gains the declaration. The dead-state test no longer needs cstdio. The messages should read the same as before in substance. The tests should still fail on any holder other than the collector and only print when the collector's own frames are the sole holder.